The sound and music code can only be driven through a file name and the real clock, and its state is hidden, so nothing about it can be checked from tests or from the frame trace. Song files are also taken on trust. A header with an absurd track length, note length or octave shift, or a file shorter than the header promises, can produce huge allocations or reads past the data. Effects whose data is cut short are accepted as well. I want songs and effects checked before they are used, with bad ones refused and nothing changed. I want the song's playing state and step recorded in the trace. And I want the sequencer testable against a controlled clock and an already opened file.

Today the sound header declares only entry points and the song command constants. InitSound, LoadEffect, PlaySlot, SetSlotVolume, SetSlotPan and ReleaseSlot cover the slot table. LoadDrumKit and LoadDrumSample cover drums. LoadSong, SongControl, MusicTick, PrepareSong and BuildInstrumentVoices cover the song. The slot table, the loaded song and the sequencer position live behind those calls. So a test can call LoadSong with a name, but it cannot see what ended up in which slot, which notes were played, or where the song is. The sequencer reads time for itself, so a test would have to sleep to see a step advance.

My fix is to make the state itself part of the interface rather than adding a getter for each field. There are two records. The sound record holds the device flag, the 512 slot pointers and a log of mode-1 plays. The music record holds the playing flag, the last step played (-1 before the first), the time of the last step, the decoded header and the four tracks. The music record also gets a clock pointer, where null means GetTickCount. Tests and the frame trace read these records directly. A reset call releases every slot and clears both records, so each test starts clean. The slot layout is pinned with named constants: effects in 0–7, 24 voices per instrument from 400, drums from 472.

For the file format, I describe the 1048-byte header as a struct and back it with a static_assert on 340 and 1048. I do not fill it by reading the file straight into the struct. A separate decode step assembles each little-endian field, so the layout in memory does not depend on the host. Validation is a function that takes the header and the file size and returns a reason or null. That keeps each refusal testable and lets the player report why a song was rejected. The limits are 2^20 steps per track, notes of at most 2^18 bytes, and an octave shift of at most 19. The check also needs the file to actually hold four tracks of N words after the header. Loading gets a variant that takes an open FILE, so the song player can open its own file. It returns 1, or 0 with the previous song untouched.

Effects get the same treatment. The 58-byte WAV head is parsed from an in-memory image. The data length at offset 54 decides how much is needed, and the RIFF length is ignored. If the image is shorter, the call is refused and the slot keeps what it had. Both LoadEffect and resource-backed drums can go through this one function. I am also exposing the per-voice phase increment and the voice synthesis, so pitch and waveform can be checked without a device.

Beyond the header, the trace line needs the song's playing flag and step next to the play list. The test helper that writes files must not call fwrite on an empty vector's data. I still need to decide what the play log does once it reaches PLAY_LOG_SIZE entries before the trace drains it. It must never write past the end.

Tests should cover each header refusal against its exact bound, and check that a track length exactly at the limit is accepted. They should check that a file one word short is refused and that a failed load leaves the old song in place. A truncated WAV image must be refused with the slot unchanged. With an injected clock, a step should advance exactly when stepInterval has elapsed. Synthesized silence should be 128, and voice j of an octave shift should have the expected increment.